The Inflate64 test file does not follow the project's formatting style. Some helpers put their whole body on a single line. One stream-building expression runs past the line limit. Two entries in the case table pack a byte list and an output size onto a line that other entries would break. The file should match what the project's formatter produces, so that running the formatter leaves it untouched and later real edits do not carry unrelated whitespace noise. Test behaviour must not change.

The test file defines short helpers, fixed_block and text_of, with their bodies written inline on the same line as the signature. DecodesHandWrittenStreams builds long_run in one long chained expression on a single line. The case table mostly puts name, input bytes, output size and expected message across one or two lines, and some entries have a brace-initialised byte list. My guess is that the formatter's configuration forbids single-line function bodies and has a column limit. I think it also lays out a braced initializer one element per line once it no longer fits. The current file breaks all three rules, so running the formatter would rewrite it.

The plan is purely layout. Each helper gets its body on its own line. The long_run initializer breaks after the assignment, with the chain kept on the next line. The "stored length check" and "fuzz: empty stored block, no output" entries place the name, the byte list, the size and the message each on their own line. I am reproducing the formatter's own output rather than hand-styling a compromise, so the file stays stable under repeated formatting.

Other entries, like "too far back", stay as they are. That one's layout is probably already what the formatter produces, though I haven't confirmed it. Nothing semantic changes. Byte values, sizes such as 3, 0 and 40001, and expected strings like "error: invalid block type" stay identical. No new test is needed. The check is that the existing cases still pass and that the formatter reports no further changes on this file.